Several source and test files contain lines far wider than the project's usual column limit. Examples are one-line method bodies, long function signatures, and test assertions that wrap a span expression inside a call. These lines are awkward to read in side-by-side review and in narrow editors. They also stand out against the rest of the code, which is already wrapped. I want these files brought to the project's standard line width, with wrapping and alignment consistent throughout. No behaviour, test expectations or values should change. This is a layout-only cleanup, so later diffs that touch these lines stay small and readable.

In this test file, a few lines run well past the width the surrounding code keeps to. One is the one-line body of CountingStatus::SendProgress, which records the drive's CommandsReceived count with the position. Another is the signature of the During helper. A third is the ASSERT_EQ around RunTwoMegabyteSequence with its span that takes first<kTwoMegabyteImage>(). The last is the range-for over the three AreaRun literals. The same pattern shows up in sibling files: the sequence-bounds fixture, RunTwoMegabyteSequence's own definition, the completion poller tests, UpdateDialog, and the headless update test. So I am treating this as one sweep across the project rather than a fix to one file.

I want to wrap each line exactly the way the project's automatic formatter would at its configured limit. Hand-wrapping would only drift the next time someone runs the formatter. In practice that means a few things. Short single-statement bodies move onto their own lines once they no longer fit. Continuation parameters align under the first parameter. Nested calls break after the opening parenthesis with a deeper indent, and the trailing argument goes on its own line. Trailing comments in struct members are realigned with two spaces before the slashes. I will not rename anything, reorder includes, or restructure expressions, because any of those would turn a layout pass into a review of logic.

The main risk is changing meaning by accident. Examples would be moving the `1` expected value in an ASSERT_EQ into the wrong argument, or letting a braced init list for AreaRun lose an element. Since nothing semantic changes, no new test is needed. The existing suites for progress reporting, sequence bounds and the completion poller should compile and pass with identical results. A clean formatter check on these files afterwards is the real confirmation.